Three edit paths in the form runtime have no tests. A cut should put on the clipboard exactly the text that left the box. When the cut is widened, for example from between a CR and its LF to the whole line break, the clipboard should hold the whole break. A refused cut should leave the clipboard as it was. An input method's replacement range that reaches before the text or past its end should be refused and leave the text alone. A change that another program makes behind the box's back should be treated as a write against the document.

A cut does two things: it edits the box's document, and it fills the clipboard. These two can fall out of step. Suppose the selection sits between the CR and LF of "1\r\n". The document widens the deletion to the whole line break, so the box ends up as "1". If the clipboard is filled from the original selection instead of from what was actually removed, it gets the wrong text, which here is a lone LF or nothing. The opposite case matters too. While a message is open, the cut is refused. The clipboard must then still say "kept", so filling it has to depend on the edit succeeding.

The input method gives its range as an offset from the caret plus a length. Before either goes near the document, both need checking against the text. A start of -2 from a caret at 1 lands before the text. A length of SIZE_MAX goes past any end, and adding it to a start can wrap around. So I check the length against the space left, not the sum against the text length. Both bad cases return false and leave "255" unchanged. The valid case, offset 0 and length 1, replaces the unit after the caret and gives "275". The new test needs SIZE_MAX, so the test file needs the cstdint header.

Text that appears in the control without an announced edit is another program's write. It should go through the document the same way a typed edit does. That means MaxLength clips "12346" to "123", and the linked hex row follows and shows "7B". One exception applies: while a pre-edit is open, the control may show uncommitted text such as "12". When the composition closes, whatever remains of that display is dropped, and the box returns to the document's "123" with "7B" in the row. I still need to check how the runtime currently reacts to an unannounced change. It probably either ignores it or accepts the raw text without the length limit or the row update.

The tests should fix the exact clipboard contents in both the widened cut and the refused cut. They should fix that both out-of-range compose calls fail without changing the text, and that the in-range call succeeds. They should also fix the box and row text after a write behind the box's back, both with and without an open pre-edit. The test window probably needs a way to simulate that write and to open and close a composition, if it does not already have one.